On this non-Windows system, file choosers still carry Windows wildcards. "All Files (*.*)" hides every file without a dot, programs among them, and filters such as "*.dll" or "*.exe" match nothing here. Each chooser's filter should show and match the file patterns this system's files actually carry.

Today each dialog hand-writes a translated wildcard string such as "Certificate Files (*.cer, *.der)|*.cer;*.der|All Files (*.*)|*.*". That happens in the certificate import thread, the P12 import browse, the version report save, the token object save and the add-task application page. The toolkit's chooser matches each pattern exactly as written. So "*.*" hides dotless files, and "*.exe" or "*.dll" name files that do not exist on this system. The mapping probably belongs in the existing platform::NativeFilePatterns. Rather than patch each string, I'll declare a small struct in DialogHelpers.h that pairs a caption with its Windows patterns, plus one function that builds the wildcard. That keeps translators working on the bare caption, and the shown pattern list in parentheses is derived from the patterns, so it cannot drift from what is actually matched.

The edge case is collapsing. If "*.exe" and "*.*" both map to "*", the second filter duplicates the first and is left out. A mixed list such as "*.DLL;*.so;*.dll" probably reduces to "*.so". The parenthesised list joins patterns with ", " while the matched part keeps ";". Tests should pin the exact wildcard strings for these cases. They should also ask the toolkit's own filters which file names each named filter lets through.